Three test files each keep their own copy of the designed main window geometry (position 192,107, size 698×480, pane sizes 143 and 241, and the seven column widths). Two of them, the in-memory settings rules and the Windows profile-file rules, also keep their own copy of the expected sample settings file text. If the design or the sample file changes, every copy has to be edited by hand. If one is missed, the suites quietly disagree about what "the sample file" is. I want one shared definition of the design geometry and of the sample file bytes that all these tests use, so they always check against the same expectation.

Right now the Windows profile-file test has an anonymous namespace with a Design() function that builds a MainGeometry field by field. It also holds a kSample string: the whole settings file written as one long literal with CRLF line endings. The in-memory settings test has its own Design() and its own kSample, written one key per line. The fuzz-style reader, the one with Check() that calls std::abort, has a third Design(). Read closely, the three Design() bodies match, and so do the two sample strings: the same [Main] keys in the same order, then the [Query] section. Nothing ties them together, though. They agree only because someone kept them in step.

The need is maintenance, not a behaviour bug. These values stand for one fact: the window as designed, and the file a first start writes at that size. So they should live in one place. I plan to put them in a header under the tests' common folder, next to the platform and settings test directories. Each suite then includes it with a relative path of the form "../common/...". The function becomes DesignGeometry() and the string becomes kSampleSettings. The new names are clearer than Design and kSample once they stand outside a single file. They also cannot clash with a local helper of the old name in a file I have not touched.

Other options exist. I could move the sample into a data file on disk and read it at test time. That adds I/O and a path lookup, and the profile-file test already writes to a TestFolder, so a stray fixture file could get mixed in. I could also leave the copies and add a test that compares them, but that still keeps three definitions. A header with an inline function, or a constant with internal linkage, is the simplest fit. It needs to be included from several test translation units, and probably from more than one test executable, without any ODR or multiple-definition trouble. That deserves a look when I write the header: an inline function and a constexpr or inline const char pointer are both fine.

The exact bytes need care. The shared string must be byte-for-byte the same as the sample both tests compare against. That means CRLF everywhere, Name= with an empty value, Time=5, Maximized=0, and ColWidth1 through ColWidth7 at 161, 36, 273, 131, 100, 365 and 185. The [Query] flags QExit, QRegistr, QOut, QIn and QAllIn are all 1. The real WriteSettings through ProfileFile and the in-memory WriteSettings through MemoryProfile must both produce it. If I let one definition drift while merging, one suite fails, which would at least show up.

All the call sites have to move over. That covers the default arguments of ReadGeometry, ReadRecord, the window set-ups and EXPECT_EQ comparisons in both rule suites, the locked-file EXPECT_THROW case, and ReadWith in the fuzz reader. The anonymous namespace in the profile-file test is left empty, so I remove it. The build has to find the new header; the relative include should do that without any extra include directory, but I need to check how the test targets are set up.

No new test is needed. The existing ones are the pin. FirstWriteWithDefaultsAtDesignSizeGivesTheSampleFile and FirstStartTakesTheDefaultsAndWritesTheSampleFile must both still pass against the one shared string. The round-trip checks that compare the window read back with the design must keep passing too. The point is to keep behaviour as it is while removing the copies.